When several threads are requested, the worker pool starts with the first input file even if nothing will be re-encoded, so frames that are only copied through still pay for starting threads. Workers should start only once an input may actually be re-encoded.

Right now AddInput computes firstFile, true when state.frames is zero and state.pending is empty. If settings.threads is above 1 and no Workers exist, it creates them. So the pool is built up front for the first file whatever the settings are. A run that only copies frames through still starts threads it never uses. Also, if that first attempt yields zero workers and is reset, later inputs never retry, because firstFile is false by then.

I want to tie startup to whether re-encoding can happen, which I read as settings.minimize or settings.globmap. The catch is that this condition may hold on every input. If I drop firstFile, a failed start (size zero, then reset) would be retried on each file. So I'll add a workersTried flag to State and set it before the attempt. Workers with zero threads still fall back to one frame at a time. I should probably check whether settings can differ per input. A test should show that copy-only runs start no workers and that a re-encoding run starts them exactly once.